The loadcase selector on the main index window (the "Case" label, the current-case label and the up/down stepper) needs to stand in the top right corner of the 1278 px wide picture, 2 px in from its edge. After an analysis that stops because one loadcase is unstable, the selector should stay visible. Pressing Up from "All" should then go to loadcase 1, and both the label and the case edit should show "1". That way the user can still look at the loadcases that did solve.

I want a test that fixes both the look and the behaviour of the selector on the index window. For the layout, I pin each widget's geometry against the 1278 px width of Image1, and I assert that width first so the offsets mean something. Label_Case sits at 1278−58, 2 and is 56×16. lbl_Case sits at 1278−58, 22 and is 28×16. UpDown1 sits at 1278−26, 16 and is 20×36. Its Up and Down buttons split it into two 20×18 halves at y 0 and 18. Listing them in a table with the object name in the failure message makes any misplacement easy to find. Whether the current form code already places them there still needs a look.

For the behaviour, I need an analysis that fails part way through. A 2000 cantilever on the left of two 4000 spans, with forkheads at every support, does the job. A UDL in loadcase 1 keeps that case stable, and a point load on the left tip in loadcase 2 lifts the supports beyond it. The test asserts the exact error text " ERROR \r\rLoadcase 2 Beam is unstable" so that it is sure the run stopped where I expect. The edge case is the selector's state after an aborted run. It probably holds a stale or partial count of cases. Stepping up from "All" must land on 1, not skip ahead or stay put, and lbl_Case and Edit_Case must agree. The selector must also not be hidden just because the run failed.